Pencil marks can only be noted one at a time today. A player who wants the full candidate grid must type every possible symbol into every empty cell by hand, and has no quick way to wipe all marks off the board. Marks are already taken away when an entry goes in. But when an entry is deleted, the symbol it blocked never comes back as a mark, so the marks drift out of date. The Edit menu should be able to fill in all candidates, clear all marks, and, as an option the player turns on and that is remembered, give candidates back when entries are deleted. Each of these should undo as a single step.

Right now the marks file keeps one bitmask per cell in marks_. toggleMark adds or drops a single bit as an undoable MarkCommand. removeMarksAround takes an entry's symbol off its neighbours, and restoreMarks puts those bits back on undo. Nothing ever adds marks in bulk, and nothing adds marks when an entry is deleted. The cause is simple: the data flow only runs in the removing direction. I need a way to compute a cell's candidates, a bulk replacement that undoes in one step, and an add-back path on deletion that EntryCommand can reverse.

For candidates I'll add candidatesOf(cell). It starts from all nine bits (0x1FF) and clears the bit of every symbol shown in the other cells of unitsOf(cell, numGrids), reading shown_ through symbolToIndex and skipping texts that give a negative index. It reads the text each cell has taken, not the solution, so it reflects what the player sees. Fill In Candidates writes candidatesOf into every empty cell that is on the board. The onBoard helper limits this to the first 81 cells when numGrids is 1, so cells of unused grids get no marks. Cells that already hold an entry keep whatever marks they had.

I could loop toggleMark for the bulk actions, but that would give hundreds of undo steps. Instead I'll add a MarksCommand that swaps the whole array before and after and then calls refresh, all as one step. replaceAllMarks returns early when nothing would change, so no empty undo step appears. It also calls aids().forgetStep(), as other board changes probably do, so a pending hint step does not go stale. Clear All Marks is just replaceAllMarks with a zeroed array. MarksCommand needs to be a friend of GameState.

The keep-up-to-date option is a checkable action, mnuKeepCandidates, stored under a settings key. giveBackMarks(cell, value) does nothing when the option is off or the cell is off the board. If the cell is now empty, it adds all of that cell's candidates. Then, for a valid value index, it adds the old symbol's bit to each empty cell in the same units whose candidates now allow it. It records only the bits that were actually new, as GivenMarks pairs of cell and bits, so takeBackMarks can clear exactly those and leave marks the player had already noted. In textAccepted this runs for player changes that are not undo replays and where the text really changed, before removeMarksAround. A replacement therefore first gives back the old symbol and then removes the new one. EntryCommand carries the given list, calls takeBackMarks on undo before restoreMarks, and rebuilds the list through lastGiven_ on redo.

There are edge cases. A replacement with a different symbol gives back the old bit, and the new entry removes its own bit from neighbours, so the order matters. An invalid or empty old text only fills the emptied cell itself. Undo must not give marks back again, and the replay_ check prevents that. In the rest of the code, the controls need Ctrl+Shift+F and Ctrl+Shift+M shortcuts, because Ctrl plus a symbol already notes a mark, and the header comments need updating.

Tests should check several things. Fill In Candidates on a known grid should match hand-computed candidates, and one undo should restore the previous marks exactly. Clear All on an empty board should push no command. With the option on, deleting an entry should restore the symbol only to legal neighbours and give the emptied cell its full candidates, and undo should leave pre-existing marks alone. With the option off, deletion should add nothing.